While a terminal transfer runs (minutes at 9600 baud), the serial link repaints windows by itself from deep inside its waits, and the caller learns nothing about progress. The caller should instead hear from the link regularly while a call waits on the line, with how many records have moved out of how many. That way the caller can keep its own window alive and show progress.

Today every wait slice in the serial code (the network transport's lookup and connect waits, its data wait, and the Bus's reply loop) calls keepWindowsPainted(). That function repaints windows without taking input and does nothing off the application's thread. It hard-wires GUI knowledge into the link, gives no progress, and is useless to workers gathering several ports on other threads. I want the link to report through a handler the caller sets on DeviceLink. It is called on the calling thread at least every 50 ms, the existing slice length, with records done and total, where total is 0 while not known. The link never runs the event loop itself.

The handler and the counters have to reach the transports, so I keep them in one shared report object that SerialDeviceLink owns. Bus and the network transport hold a shared pointer to it, and makeTransport and makeNetworkTransport take it. A plain callback copied at construction would miss a handler set later, and it would miss the counters GatherData updates. beginCall resets done and total. The report must tolerate having no handler set. The serial transport factory probably needs a look too. A test should check that the handler fires during a slow reply and that the counts rise to the total.